The screen and transition words that the game state passes around are plain strings, and the round kinds are bare numbers. A misspelt word such as "walkmap" or "GENPUZZLE" compiles without complaint and silently breaks input handling. These should be checked at compile time, while logs still print the same words.

Today CoreState::game_state is a std::string holding words like "mainmenu", "playpuzzle" or "walkmap". Every handler and the grid compare against literals, and init_linear resets it to "". round_kind is an int16 where Linear uses 0 for a normal round and 1 for a bonus. Nothing catches a typo, and a reader has to remember what 1 means. I am turning the state word into a scoped enum with one value per word. Starting stands for the empty word. A constexpr word() gives the text back for logs and test output, and I write it as a switch so that adding a value without its text draws a warning. I am keeping round_kind numeric because Story uses a range, 1..10 secret, 11 castle, 21 star. That range does not fit an enum cleanly, so named constants like kNormalRound and kBonusRound cover the Linear cases.

Every caller has to change along with this. That covers init_linear, linear_round's bonus logic, the transition fields in ScreenState (saved_state, pane_word) and its game_mode. Comparisons in other handlers probably need a look too. The tests should assert the enum values and the named round kinds, and failure messages should print the word rather than a number.